Converting a legacy file blindly overwrites the last character of its name with "3". A file named "data" becomes "dat3", and other names can land on an unrelated file. Only ".qd2" files should be swapped to ".qd3", matching case-insensitively. Any other name should keep its full text and gain ".qd3".

Today convertedFileName copies the legacy path and sets its last character to '3', returning "3" for an empty path. That only works when the name ends in ".qd2". A name like "data" turns into "dat3", and a name whose last character differs could collide with a different existing file. I want the copy's name to be derived predictably. I check whether the last four characters, lowercased, are ".qd2". If they are, I keep the simple last-character swap, which also preserves the user's casing of "QD". Otherwise I append ".qd3". For the lowercasing I cast through unsigned char before std::tolower, because high-byte characters would otherwise be undefined. That needs <algorithm> and <cctype>.

Names shorter than four characters get an empty ending, so they always append. An empty path now yields ".qd3" where it used to yield "3", and the old special case goes away. Tests should cover "x.qd2", "X.QD2" (becoming "X.QD3"), "data" becoming "data.qd3", short names, and the empty path.